In the view window, Shift+Tab inside the grid behaves like plain Tab: the grid moves forward a cell instead of back. Users expect Shift+Tab to step back through cells. Separately, a stored list of expanded tree nodes that is not yet tied to any device is thrown away on load and left out when the list is written. That loses the user's expanded tree state. Shift+Tab should move the grid back one cell while Tab still moves forward. An unassigned list of expanded nodes should be kept, used and written.

Today FormKeyDown catches Tab (vk 9, no Ctrl or Alt) while the grid is visible and not already being forwarded. It posts WM_KEYDOWN_MSG with VK_TAB_KEY and an lParam of 0, so the Shift state is dropped. Dispatch then builds a plain Qt::Key_Tab press with no modifier and sends it to DrawGrid, with ForwardingTab set so that the window's filter lets it through. Whatever the user held, the grid only ever sees a forward Tab.

The fix I'd make is to carry Shift in the message's spare lParam, 1 when sc has scShift set, and have Dispatch send Qt::Key_Backtab with ShiftModifier in that case. I keep the posted-message route instead of sending the event right away in FormKeyDown. The posting is probably there so the grid gets the key after the current key handling has finished, and the ForwardingTab guard expects the event to come through Dispatch. Backtab with Shift matches what Qt itself produces for Shift+Tab, so the grid's own handling should step back as it does for a real key.

The second problem is in InitData and GetListExpandedTreeNodes. They compare listDevice_ with the current device. When listDevice_ is null, which is probably a list read before any device was known, the comparison fails against any real device. InitData then calls ForgetExpandedTreeNodes, and GetListExpandedTreeNodes returns without writing the handles. I'll make both checks apply only when listDevice_ is set, so a list with no owner counts as belonging to the current device. A list read for a different device is still dropped, as before.

A test should show the grid visible with a current cell of row 2, column 1. A Tab should land on row 3, column 0, and a Shift+Tab (Key_Backtab with ShiftModifier) on row 2, column 0. It should process the posted messages before checking. The existing test that Tab reaches the grid only once should still pass. A case for the expanded-node list with no device recorded would be worth adding too.